The app's self-update needs to save a downloaded setup program so it can be run, and to read a file's raw bytes back. Today the file helpers only write with umask-dependent permissions and only read UTF-8 text. We need exact-mode atomic writes and bounded reads of arbitrary bytes.

Today write_file_atomically opens a temporary file with mode 0666, so the final bits depend on the process umask, and nothing makes the result executable. The only reader, read_bounded and the path-based wrapper built on it, rejects anything that is not valid UTF-8. A downloaded setup binary fails both ways: it needs exact permission bits, and checking its digest means reading non-text bytes.

I'll move the write into a private helper that takes an optional mode. When a mode is given it applies fchmod on the open descriptor before writing, so the umask doesn't matter and the temporary file already has its final bits before the rename. A mode-less overload keeps the current behaviour. I'll split the read loop out too, so a new path-based byte reader and read_bounded share it, and only read_bounded still checks UTF-8. Tests should pin exact modes under umask 077, including when replacing an older file with other bits. They should also cover the limit cut-off on binary content and not_found for a missing path.